The image-from-file print form builds its spin boxes with a min, max, value argument order, while the other print forms are moving to one shared value-first order. That mismatch makes silent bound or value swaps easy. This form should follow the shared convention. Its file-name field should also drop the hand-picked length limit.

Right now TfmPrintImage2 creates seFirstLineNumber and seLastLineNumber through NewSpin, passing INT_MIN, INT_MAX and then the initial value (1 and 200). The sibling forms (TfmPrintImage, TfmPrintBarcode, TfmPrintLine and others) are all switching to NewSpinEdit, which takes the value first and then the bounds. If this form kept the old order next to them, a reader could easily read "1, INT_MIN" the wrong way. I'll convert both spin boxes to NewSpinEdit with value 1 and 200 and the same full int range, so their behaviour is unchanged. Whether NewSpin is still needed by any other caller needs a look before it can be dropped.

For edtFileName, the explicit 32767 limit goes away so the field uses whatever NewEdit does by default. That is probably Qt's own QLineEdit maximum, but I should confirm it in the helper. Only free-text print fields in the other forms get an explicit 4096. A test should pin the minimum, maximum and initial value of both spin boxes and check that edtFileName still accepts long paths.